The trailing transfer constants used for HID transfers are named by their values (kTransferArg10, kTransferArg3, kTransferArg0). That reads as if 10, 3 and 0 were the point. If a value ever changes, the name becomes wrong. They should be named by role, so callers stay readable and don't need renaming when a value is adjusted.

Today the device-information read in LibraryCheck::ReadDeviceInformation calls hid->Transfer with kDeviceInfoCommand, the direction, the reply buffer and its size. It then passes three constants named kTransferArg10, kTransferArg3 and kTransferArg0. The agent's SendCommand passes the same three to TransferByName. Those names encode literal values rather than meaning. Their precise meaning is unclear to me, so I won't invent semantic names I can't justify. Naming them by position (fifth, sixth and seventh argument of Transfer) is honest, and it stays correct if a value is tuned.

The constants live in the usb namespace, so the declarations there have to be renamed too. Every using-declaration and call site has to follow, including SendCommand and probably others I should search for. Values and argument order must not change. Behaviour stays identical, so the existing tests that exercise Transfer and TransferByName should still pass unchanged. A check that each call still passes the same three values in the same order is enough.